The candle chunk storage keeps its chunks in a deque. Even when empty, it may allocate, and moving it may allocate and throw. So a symbol series cannot be relied on to move without throwing. Containers of series and the append undo paths need moves that cannot fail, and empty series should cost nothing.

Today CandleChunks holds its chunks in a std::deque<Chunk>. drop_front advances front_ and then pops whole chunks from the front one at a time while front_ is at least kChunk. The trouble is the deque itself. Depending on the standard library, it can allocate even when empty, and its move constructor is not guaranteed noexcept. That poisons SymbolSeries' nothrow-move guarantee, which containers and the undo paths of appends depend on.

I'll switch chunks_ to std::vector<Chunk>. An empty vector allocates nothing, and it moves noexcept. Growing it only moves each chunk's small column header, never the steps. Dropping from the front now needs one erase of the leading whole chunks rather than repeated pop_front. The count is the smaller of front_ >> kShift and chunks_.size(), and front_ then drops by that count times kChunk. That shifts one small header per remaining chunk, so the cost stays amortised O(k). The comment on drop_front should say so, and the deque include goes.

Edge cases: k larger than size_, and a front_ that runs past the existing chunks, are both handled by the min. I'll add a static_assert that SymbolSeries is nothrow move constructible. Tests should check drop_front across chunk boundaries, dropping everything, and that values stay put.